When an entry's text is found inside a comment, for example a URL in a block comment, the entry is refused as "no place". That reason is misleading, because the line may well have a comment; the found text just lies inside one that another entry stands for. Users reading refusal reports need a distinct reason that says the text sits inside a comment.

In `apply_one`, two paths end in `Refusal::no_place` even though the trouble is not a missing place. The first is when a match sits inside a comment on its own line: there is a `target` comment, but `found->start > target->start`. The second is when the line lies within a block comment that runs over several lines: the span loop refuses any span that does not close, whatever its kind. I will add a new refusal kind, `in_comment`, and return it in both cases. In the span loop I check for it first, and only when the span is an unclosed `SpanKind::comment` and the entry came with a `found`. Without a find, a line inside a block comment really has no place, so strings, output text, recovered spans and find-less entries keep `no_place`.

The enum gains a value between `string_text` and `no_place`. The one-letter test string has to follow that order, and the name table needs a case for the new value. Tests should pin down a find inside a comment spanning several lines and a find inside an inline comment, where the second entry on that line still succeeds.